The batch summary never mentions UTF-8 records whose directory counts lengths in characters instead of bytes. The reader now reads such records by characters and the run counts them. Users should see that count in the summary, in English and Chinese, with a pointer to the failure log when there is one, so the quiet repair is visible.

`summary` builds one line from the BatchResult. It appends clauses for filler bytes, then the elapsed seconds, then the ASCII-only note. Each clause has a Chinese and an English form, and the English filler clause picks singular or plural. The run now raises `charCounted` on the result for each record it reads by characters. Each such record also goes to the failure log, so `failureLogPath` is set whenever that log could be written. Today the summary says nothing about these records, even though the records are changed on output: they are written with byte counts.

I'll add a clause after the filler text and before the time, only when `charCounted > 0`. It follows the pattern of the existing clauses: "record"/"records" in English, and a "(see path)" or "（见 path）" suffix only when the log path is non-empty. A log that could not be written should not produce an empty reference. The Qt outcome dialog gets its own line separately. Tests should cover a count of one, a count of several, and the case with and without a log path.